When two callers ask for a freshly refreshed ID token at the same moment, they should both get the same new token from a single refresh request. Today the second caller can end up with an empty token, which breaks authenticated calls made in parallel.

In requireIdToken, a forced refresh awaits refresh() and then co_returns session_->tokens.idToken directly. QCoro moves from an lvalue that is co_returned, so the first coroutine to finish empties the stored token. A second caller resuming after the same refresh then reads an empty string. Every later call also sees an empty idToken and triggers yet another refresh. The fix is to return an explicit copy of the member, with a short comment so nobody "simplifies" it back. I'm not changing how refresh() itself works. I still need to confirm that it shares an in-flight request, because the test depends on that.

The test signs in against a canned service that answers one refresh, then starts two idToken(true) tasks before awaiting either. Both must yield "id-2". It should also check that exactly two requests reached the service: the sign-in and one POST to the token endpoint carrying grant_type=refresh_token with refresh-1.